The main form tracks which tab is showing with a bare integer (0 for editing, 1 front, 2 back, 3 register) and the paper size with a boolean that is true for A4. Tests and callers compare against magic numbers and true/false, so assertions like "view mode is 1" or "not A4" say nothing about intent, and a wrong value can slip through. I want the view mode and paper choice to be named kinds throughout the form, the report filling and template loading, and the tests, so the state reads as Edit/Front/Back/Register and A4/B5.

Today TMainForm keeps FViewMode as an int and FPageA4 as a bool. MainTabChanged maps the current tab to 1, 2 or 3 with a nested conditional. FormShow, ShowEditingTab and the editing branch set the field to 0. PaperClicked compares FViewMode against 0 to decide whether to refill. The paper flag flows into FillInputs as PageA4 and into ReloadTemplatesForPaper and LoadTemplate as a bool. The report layer already has constants such as kViewFront, kViewBack and kViewRegister for the loop in LoadTemplates, but the editing state has none, and the tests write literal numbers, save one that passes kViewFront.

The problem is readability and type checking, not behaviour. A bool named "A4" can only ever mean two papers, and reads badly where B5 is meant. An int view mode accepts any number, and a test asserting "FViewMode == 1" hides which tab it expects. I plan to use a scoped enum for the view mode (Edit, Front, Back, Register) and another for paper (A4, B5), both in the report namespace. I prefer that to adding a kViewEdit constant beside the existing ones, because constants leave the field a plain int and fix nothing about the paper flag. The enum values must keep the old numbering, 0 to 3. FNeedPrepare is still indexed by mode, and Document().Slot takes the mode.

The index is the edge case to watch. With a scoped enum, FNeedPrepare[FViewMode] no longer compiles, so in MainTabChanged I take a reference through static_cast<std::size_t>(FViewMode) and clear it through that reference. Slot, LoadTemplate, TemplateKey, FillCurrentReport and ReloadTemplatesForPaper all need their signatures moved to the new types. Their implementations probably do their own arithmetic or lookups on the old int and bool, so each needs a look. FillInputs swaps PageA4 for PaperKind, and CurrentFillInputs fills it from FPaper. FormCreate and PaperClicked derive FPaper from paperA4Box_->isChecked(). The label text in PaperClicked then switches on FPaper == Paper::A4.

Behaviour has to stay exactly as before. PaperClicked still returns early in the editing view, and the tab-to-mode mapping still falls through to Register for the last tab. The comment in LoadTemplates about the mode staying 3 until the window shows still holds numerically. Where a test compares the mode to a loop index, as the preview-buttons check does, it casts with static_cast<int>. That cast relies on the enum's underlying values matching the tab indices.

In this print-both test file the edits are mechanical. Assertions on FViewMode become comparisons with ViewMode::Edit or ViewMode::Front. The B5 test asserts FPaper == Paper::B5 rather than a false FPageA4. It builds its expected pages with PaperKind = B5 and ViewMode::Front, through the same FillCurrentReport call the form uses. GoogleTest needs to be able to print these enums on failure, or at least compare them. Scoped enums compare fine, though failure output may only show their bytes unless a printer exists.

The tests should pin down a few things. Start-up leaves the form in Edit mode with A4 paper, and the template key equals TemplateKey(Register, A4). Switching tabs yields the matching enum. Toggling the paper box gives B5 without leaving Edit mode. The print-both flow restores Edit or Front after the preview closes, and also after a failed fill or a missing template. FNeedPrepare entries 1 to 3 keep being indexed by the same numbers the enum stands for.